When the LV2 plugin gets a host sample rate it cannot follow (zero, negative, or far too high), it should log the "stays at 44100 Hz" notice exactly once. Today the notice can be repeated, and the test only checks that it appears somewhere, so repeats go unnoticed.

The test ARateItCannotFollowLeavesItAt44100WithALogLine builds an Lv2TestHost at 0, -48000 and 500000 Hz. It joins every entry of logLines into one string and checks that "stays at 44100 Hz" appears in it. That check passes no matter how often the line is logged. The fallback probably runs on more than one path, perhaps once at instantiate and again when the rate is applied, so the same warning can show up twice. The plugin-side fix will go wherever that duplicate call is, and I still need to find it.

In the test I will count the log lines that contain the phrase, using std::count_if over logLines, and expect exactly 1 for each rate. That catches both a missing notice and a repeated one. I match per line rather than in the joined string so that one count equals one emitted log line. The failure message still prints the rate. std::count_if needs <algorithm>, which I should make sure is included.